When a text is shared into the composer through an "sms:" request, the body editor checks it against the SMS length limit, even on devices that support MMS. The composer keeps such a shared text whole wherever MMS can carry it, so the editor and the composer disagree about how much text is allowed. The user then sees an over-limit result, or cannot keep editing, on a text the composer is ready to send. On MMS-capable devices, the editor should apply the same limit no matter how the request's address was written.

Right now `onCreate` reads the request's URI from the stored app_control handle and sets `_smsUri` when the URI starts with "sms:", compared case-insensitively. `_isOverLimit` uses the MMS limit only when `_mmsSupported && !_smsUri`. Otherwise it falls back to `isTextOverSmsLimit`. So an "sms:" request on an MMS-capable device is held to the SMS limit. The composer keeps a long shared text whole whenever MMS can carry it, whatever the address looked like, so the editor ends up rejecting text the composer accepted.

The fix is to key the choice on `_mmsSupported` alone and stop looking at the URI. I could try to teach the composer to respect the "sms:" scheme instead, but the rule that a shared text stays whole where MMS can carry it is the behaviour I want to keep. The editor should follow it and not re-derive the message type from the address. With the URI gone, `_handle` and `_smsUri` serve no purpose. I'll drop both members from the header and stop storing the handle in the constructor. The parameter stays in the signature, unnamed, so callers don't change. The `strings.h` include and the `SMS_URI_PREFIX` constant go too. The `_reducedLimit` flag still feeds both limit checks, unchanged.

Edge cases: when MMS isn't supported, the SMS limit still applies as before. A request with no handle or no URI behaves the same as before.

A test should open the composer on an MMS-capable watch with an "sms:" request carrying a text longer than the SMS limit but within the MMS limit. It should confirm the text is accepted whole and stays editable without the over-limit path firing. A companion case with MMS off should still hit the SMS limit.